A data cell's tip in the DB grid ignores the reshow and hide timeouts that an OnDataHintShow handler sets in its params. A handler can set ReshowTimeout so its tip refreshes, for example to show a live value, or set HideTimeout so the tip goes away after a while. Neither has any effect today. The tip stays up until the mouse leaves the cell, and it is never asked for again. The grid should honour both timeouts. A tip should close after its hide timeout, and with a reshow timeout it should be asked for again while the mouse stays in the tip's cursor rectangle.

Today CalcDataHint copies the text, position, colour and max width from the handler's params into the HintX. ShowHint then sizes and activates the hint window. After that nothing else happens. The tip is hidden only when a tooltip event finds no tip or when the mouse moves to another cell. So ReshowTimeout and HideTimeout, which the handler can already set, never reach the grid.

I'll give HintX two fields, ReshowTimeout (default 0, never) and HideTimeout (default -1, hide when the mouse leaves), and copy them in CalcDataHint. ShowHint then starts or stops two basic timers, one for reshow and one for hide, and stores the hint's CursorRect. timerEvent sends them on. The reshow handler runs under GuardedCall because it calls back into user handlers. I considered a single-shot QTimer per tip, but the class already dispatches basic timers from timerEvent, and staying with that keeps the code consistent. The timers can't be left to run once the tip has gone, so every place that now hides the window directly goes through one HideCellTip that stops both timers first.

Reshowing needs the current mouse position, which a timer event doesn't carry. I'll record hintMousePos_ in the viewport's mouse-move handling. ReshowCellTip gives up if the window is hidden or the mouse has left hintCursorRect_. Otherwise it calls CalcHint again and shows the result only if it is still a cell tip, and hides the tip if it isn't. ShowHint restarts both timers, so each answer gets a fresh reshow and hide period. HideTimeout is tested with >= 0, so 0 means hide as soon as the timer first fires, and -1 leaves the timer off. One thing I need to check is that the mouse position is recorded before the early return for an unchanged cell, because otherwise the containment test goes stale.

A test should install an OnDataHintShow handler that counts calls and writes the count into the text. With a hide timeout of 100 the window should appear, then disappear, having been asked only once. With a reshow timeout of 30 and the mouse left on the cell, the count should rise to several while the window stays visible. Non-ASCII text in the tip will also show that the refreshed text survives the round trip.